The simulator's run loop and its instruction-step path look up the event queue through the machine-core accessor on every pop and every re-queue. On this hot path that lookup is repeated work. The queue should be fetched once and reused, with no change in behaviour for existing callers.

Right now `event_queue_pop()` calls `the_event_queue()`, which goes through `machine_core()`, every time the run loop takes the head node. In the step code, `step_requeue` does the same lookup internally, and `step_complete` and `step_advance` reach it through `step_requeue`. A loop that pops a node, runs an instruction and re-queues it therefore fetches the same queue at least twice per step. The compiler probably cannot hoist the fetch, because the code between the lookups touches memory it cannot prove leaves the core alone.

I'll add an overload of `event_queue_pop` that takes an `event_queue &`, and keep the no-argument form as a thin wrapper so existing callers still compile. I'm keeping the wrapper instead of changing every caller. On the step side, the queue becomes an explicit parameter threaded through `step_requeue`, `step_complete` and `step_advance`. The noinline slow paths, `step_trap` and `step_trapped`, just pass `the_event_queue()`, since they are off the hot path. The run loop that calls the pop still needs a look so it can fetch the queue once and pass it down. A test should confirm that event ordering and `now` advance exactly as before.